Unattended runs of the client drive the dialogs through per-controller answer callbacks that every test and caller has to set by hand, and no dialog leaves any record of what happened to it. Each test wires the same copied lambda over a queue of strings. Unattended answers should be supplied in one place, read from the session's answers file by a scripted user, and each dialog should write what it did (opened, closed with ok or cancel, key fields) into the session transcript. That lets an unattended run be checked afterwards from its transcript.

Today the login controller tests drive unattended mode by calling setAnswerSource on the controller. They pass a lambda that peeks at the front of a std::deque, asks the controller's fits predicate whether that answer belongs to it, and pops it if it does. The same lambda is pasted into the login, receipt, update and send dialog tests. In the login test I check the leftover answers by counting the deque, and nothing records what the dialog did. In production, runClient gets a raw UnattendedSession pointer from fromEnvironment and hands only a message-box implementation to ClientApp, so each dialog's answer source has to be wired separately.

I want one ScriptedUser built on the UnattendedSession. It takes answers from the session's answers file and offers each one to whoever is waiting. Beside it, each dialog gets a transcript decorator. For login that is LoginTranscript, which takes the user and the dialog title "brevalis Demo". The decorator wraps the view, so it sees open and close, and it attaches to the controller, so it can answer whenever the controller waits for the user. The answer logic then leaves the controllers, and recording to the transcript lives in a single layer. The other option the code suggests is to keep setAnswerSource and add a transcript writer to every controller. That would spread file writing through the app logic and keep the copied lambdas. I would rather keep the controllers unaware of unattended mode.

For the login tests I make a LoginTranscriptTest fixture that derives from LoginControllerTest. Its makeScripted writes the answers into a TempDir file one per line, builds the session on transcript.txt and answers.txt, then the user, then the decorator. It constructs the LoginController from decorator->wrap(view) plus the usual dependencies and the script routine, and finally attaches the decorator. The fixture owns session, user and decorator through unique_ptr, so they live until the next call of makeScripted replaces them. Calling makeScripted a second time in the same test truncates answers.txt and builds a new session on the same transcript path. My expected transcript holds both dialogs' lines, so the session has to append to an existing transcript, or at least not wipe what is already there. I still need to confirm that in UnattendedSession.

The edge case that matters is an answer that does not fit. After a refused login the dialog waits again. The next answer is "yes", which belongs to some other dialog, so the login must cancel and leave "yes" unconsumed. I now check that through sessionFile->peekAnswer() returning "yes" rather than by counting a deque. With no answers at all, the dialog cancels straight away and sends no request.

The tests should pin down the same things as before: cancel on the mismatched answer, exactly one request whose form body begins with the user dupont and the wrong password, and a successful second login that sets sessionId to "abc". On top of that, the whole transcript content must be exactly an open line then a close line with cancel for the first dialog, followed by an open line then a close line with ok for the second, each tab-separated under the dialog title.

Other places move the same way. The receipt and update tests switch to ReceiptTranscript and UpdateTranscript with a ScriptedUser. The update test counts leftover answers through user.take. The send dialog's unattended test goes away from its file and probably needs a new home next to a send transcript. runClient owns the session through a unique_ptr, builds the ScriptedUser alongside UnattendedMessageBoxes, and passes it to ClientApp so that every dialog can reach it.